The shared program state (folders, user group, preferences, active module, pick lists, next family rank and the like) no longer lives as loose globals in one catch-all core header. It is now held in a single program-state object, and the module codes have their own header. The records window tests still include the old header and read and write the bare globals, so they no longer build. They need to set up and check the same state through its new home, with every existing expectation unchanged, so the records window stays covered while the core is reorganised.

Right now the records window test file includes core/Core.h and touches program state as free variables. The fixture's setup assigns SystemDir, UserGroup, WebVideoEnabled and ActiveModule. It resets GlobalPreferences to a fresh TPreferences and then sets the default area code "555", the new gender, the marital status, address tracking off and the newsletter flag for all eight family statuses. The tests read ActiveModule (expecting amNamesEntry once the window opens) and NextFamilyRank (4, 3, 5, 24 in the various cases). NewMemberByKeys fills TitlesPickList and MemStatPickList in prepareData and clears them again in TearDown. Several tests change preferences on the fly, such as the area code "503", user field captions and the SS department default.

The reason for the change is that these names have moved. The state now sits behind Program() in core/ProgramState.h, and amMainWindow, amNamesEntry and the other module codes come from core/ModuleCode.h. So the include of core/Core.h gives way to those two headers, and every use of the old globals has to go through Program(). The other records window test files, the rules tests and the hot list tests get the same treatment. The rules test also stops including ContributionValues.h, so this file should end up with the same pattern as they do.

I'm writing Program().X at each call site. One alternative would be a fixture member holding a reference to the state. Another would be `using` declarations that bring the old short names back. Both would save typing, but they would hide where the state lives, and they would leave this file out of step with the sibling test files that spell out Program(). Spelling it out each time also keeps a reader from assuming the names are still free globals.

The edge case I care about is leakage between tests, because all of this is one long-lived object. The fixture already reassigns GlobalPreferences to a fresh TPreferences in setup before layering the test defaults on top. That means a test that changes the area code, captions, gender default or SS default doesn't affect the next one, and going through Program() has to keep that exact order: reset first, then set. The pick lists are only cleared in NewMemberByKeys' TearDown, so that clearing has to stay in place and target the same lists through the new accessor. FitsAnOfficeScreenOf1024By768 resets the preferences to get the usual captions, and that reset needs to hit the same shared object the window reads.

Nothing about the window's own behaviour should change, so the assertions stay exactly as they are. They include the tab captions, the member IDs, the next-rank values, the active module after opening, and the phone prefix behaviour for each paste route. Whether the form itself already reads its state through Program() still needs a look in its own source. If it doesn't, the tests would be writing to one place while the window reads from another, and the expectations on area codes and default genders would start failing.

In effect the existing suite is the test. Once the file builds against the new headers, every case should pass without any change to its expected values. The ones that best prove the wiring are these: OpensOnTheFirstFamily..., which checks that ActiveModule becomes amNamesEntry and NextFamilyRank is 4; AddMemberByKind, which checks NextFamilyRank 5 after clearing the newsletter flags; and the area code tests, which only pass if the preference the test sets is the one the window sees.